Committing a POI to a site needs to send one request straight to the site and read its whole answer as text. An empty answer means success, and anything else is the site's refusal. Today the direct download path reads every byte a server sends, however large, into memory. That is fine for a file the user asked for. It is not fine for a short answer that a program reads whole. We need a direct download that stops the transfer once the body grows past a given byte count, and reports clearly that the answer was too large.

Today, when `direct` is set, `DownloadToStream` builds a `TTransfer` with a sink that appends every chunk to a `std::string` with no limit. It calls `Perform`, throws `ThrowUnableToDownload` on failure or a non-success status, reports `dsEndDownloadData`, and writes the body into the stream. Nothing can cap the size. `DownloadToString` goes through the stream and, when not direct, through the cache, and the commit code must not read the cache because that could return an earlier commit's answer. I could check the size after `DownloadToString(url, true)` returns, but by then the whole body is already in memory. The cap has to live in the sink, which can return false to stop the transfer.

So I will move the direct GET into a helper in an anonymous namespace that takes `maxBytes`, where 0 means no limit. `DownloadToStream` calls it with 0, so its behaviour is unchanged, and a new `DownloadToStringLimited` exposes the capped form. When the sink sees `body.size() + size > maxBytes`, it sets a flag and returns false. `Perform` then probably reports failure, so the helper checks the flag before the generic failure and throws a specific `EUserError`, "The answer of %1 is larger than %2 bytes", with credentials stripped from the address. Otherwise a cut-off answer would look like a plain network error. A cancel from progress still goes down the ordinary unable-to-download path.

The edge cases are the boundaries. A body of exactly `maxBytes` passes. One more byte, even if it arrives within a single chunk, throws. Nothing partial is returned. Tests should pin down both sides of the limit, check that zero keeps the old unlimited behaviour, and check that credentials do not appear in the message. The header needs the new declaration. Whether `Perform` returns false when the sink refuses still needs a look, although the flag check comes first either way.